I need a memo, number edits and file edits that share the edit box's behaviour. Today the edit box is a single class, and text changes only fire the OnChange handler. A descendant cannot react to a change of its text itself. I want a shared base that such controls derive from, with a change step they can override, while TEdit keeps working as before.

Right now TEdit derives straight from TWinControl. It owns the read-only and max-length state and sets the EDIT system class with ES_AUTOHSCROLL and a client edge. In WndProc, on CN_COMMAND with EN_CHANGE, it refreshes text_ and calls OnChange directly. A memo or number edit could inherit from TEdit, but then it would report itself as a TEdit. It would also have no hook to catch a text change before or instead of the user's handler, except by overriding WndProc and duplicating the EN_CHANGE handling.

So I am moving all of that into TCustomEdit. It gets a protected virtual Change() whose default calls OnChange, and WndProc calls Change() in its place. TEdit becomes a thin subclass that only keeps its constructor and its ClassName of "TEdit". Existing users of TEdit see the same behaviour. The implementation functions have to be renamed to TCustomEdit. A test should pin down that typing, or the program changing the text, still fires OnChange on a TEdit, that an override of Change is called, and that ClassName still returns "TEdit" and "TCustomEdit" respectively.